The script `set_mode` call does nothing today. Scripts call it to switch the gameplay panel's mode, but the value is dropped. The game layer also has no way to give scripts its own functions. The only functions registered are the engine's object functions, and the argument readers and the lock-releasing call wrapper can only be used inside this one module. I want the game to be able to add its functions to the same registry, with each name kept once and included in the reported name list. I want `set_mode` to reach the panel whenever the game has supplied a handler. Close-ups and the panel depend on this.

Right now `l_set_mode` reads the mode and then throws it away. A comment inside the `engine_call` lambda says the panel's `gameplay_set_mode` will be called there once the panel exists. `script_api_register` and `script_api_names` walk only `object_functions`. The `Name` struct, `arg_name`, `arg_float`, `arg_int` and the `engine_call` trampoline are file-local. The trampoline leaves the interpreter lock while the engine works and takes it back before pushing a result. Any engine function written in the game layer would need all of these, and it cannot reach them.

The underlying problem is layering. This world-level module must not include the game's panel header, so it cannot call `gameplay_set_mode` directly. I will invert the dependency. The game hands down a plain function pointer for the mode change and a table of `luaL_Reg` entries for its own functions. Both are kept in the module's global `g`. `l_set_mode` then forwards the mode when a handler is set and ignores it when none is.

The handler is stored in a `std::atomic` because `set_mode` runs on script handler threads while the game may set the pointer from the main thread. The header says it may be called from any thread. It is called inside the `engine_call` work, so the interpreter lock is not held. That way the panel can take its own locks without stalling other scripts.

The extra functions go into a plain vector, not an atomic one. The contract is that they are added on the main thread before `script_init`, and registration happens after that. Adding a name that is already among the added functions keeps it once, so a game that adds its table twice does not double the globals or the name list. The comparison is exact, using `std::string` equality. Registration order is the object functions first, then the added ones. Both register and names follow that order, because a test checks the full list.

To share the argument readers and the trampoline, I will move them into `world/script_call.h` as `ScriptName`, `script_arg_name`, `script_arg_float`, `script_arg_int` and `engine_call`, keeping the same behaviour. A missing string still names no object, and a closing host still ends the script with an error. Every `l_*` function here switches to those names. `with_object`, `with_static` and `drag_start` take `ScriptName`. `l_blending` keeps its own `lua_tonumber` read.

Game functions bring a further need. A close-up's `location_init` can run synchronously on a script thread, for example from `sub`, while another call is parked in `wait`. At present every `script_call` uses `g.state`, so two such calls would share one Lua stack. In the script host I will run non-main-thread calls and loads on a fresh coroutine, anchored in the registry for the duration of the call. The main thread keeps using `g.state`, so its nested calls stack up as usual. Errors from calls that `script_close` ended will no longer be reported as syntax errors.

The test should start a slow function that keeps a local and waits, then run a quick one on another thread while the first is still waiting. It then checks that the total is 11, which shows each call kept its own locals and returned to its own caller. The names-list test probably needs to cover the added functions too.